Device CSV exports often write dates with the year last, as in 25/09/11, 09/25/2011 or 05.09.2011 13:00:22 +02:00. Today such time cells are probably not read at all, since only year-first dates parse. The loader should read these dates correctly. The day-versus-month order should be inferred from the file's own values: a field above 12 settles it, and dotted dates are day first. When nothing in the file settles the order, or the values contradict each other, the loader must not guess.

Right now the CSV reader decides how a file's time cells read from its first time cell. It does this through time_form, which tries parse_time_ms, then parse_date with parse_clock_ms, then epoch, then clock-only. Then time_of parses every row the same way. None of those date parsers takes an order, so a year-last date has no meaning to them. Guessing per cell would be wrong. "05/09/2011" reads either way, and only other rows in the same file can settle it.

So I'll scan the file's cells and collect evidence. A first field above 12 means day first. A second field above 12 means month first. A dotted separator means day first. If both kinds of evidence show up, or neither does, the answer is nullopt, and the file falls back to year_first. I'd rather leave times unread than flip day and month silently. The scan looks at the date column when there is one, otherwise the time column, and it stops after the first 10,000 cells.

Parsing then takes the order as an argument. A year_first order delegates to the existing functions, so current files behave as before. Two-digit years map 80–99 to the 1900s and the rest to the 2000s. Anything that trails the clock goes through the existing offset handling. The test should check both inferred orders and the dotted case. It should check that an ambiguous pair and a disagreeing pair each give nullopt, and that a year-first cell gives no evidence. It should also check that 31/02 is rejected, that a short form like 5/9/11 parses, and that an offset-bearing dotted timestamp lands on the right UTC instant.